The crash helper serves more than the game: any local process can connect to the game's helper pipe, register, name its own upload URL and log, and have a dump of itself written, because the crash server accepts any process. Nothing checks what the helper does with such a dump. It may raise a crash report for it, describe it, or upload to the URL that process named. Or it may let that dump displace the game's own dump under the rule that the later dump wins.

Wanted: a dump from a process other than the game is still written, but it never produces a report, a description file or an upload. When the game ends cleanly there is no report at all. When the game crashed first, the report, description and upload are the game's own, exactly as if the other process had never been there. A stray process must not be able to raise a report or redirect what users send.

The chain tests already cover the game writing dumps through the helper. TwoDumpsBeforeTheGameEndsUploadTheSecond, for example, expects the later of two dumps in the logs folder to be the one reported and uploaded, with its .txt description and Morvatil.log beside it. That "latest dump wins" rule is what worries me. If the helper decides which dump to report only by looking at the logs folder, a dump written for some other process that registered on the same pipe would look just like a game crash. It would be reported when the game itself ended well, or it would replace the game's real dump because it came later. I want tests that pin down that dumps are attributed to the game by its pid, and that whatever another client names (URL, log) is never used for the report.

To get a genuine second client I start another Morvatil.exe with --pipe set to the game's pid, its own --url and --log, and the items register, strings, dump. That is what a real foreign process would do, so it is better than faking a dump file in the folder, which would only test file-name handling. This needs a small RunOtherGame helper next to RunHelper. It launches the executable with a report file, waits with a timeout, terminates the process if it hangs, and returns the report lines, or nothing if the process never ended. OtherProcessDumps in this file wraps it with the URL and log for the case. I also check that its "dump " line starts with "dump ok", so a failure to dump cannot pass as "no report".

Ordering matters, so I use named events. Each name is built from the test process id so parallel runs do not collide. In the first case the game logs "played", then blocks on a wait event while the other process dumps. I check that exactly one dump file exists, then release the game and let it exit with code 0. Afterwards I require: no windows seen, no .txt beside any dump, nothing stored at either URL, and the game log still exactly "played".

The second case is the harder edge. The game dumps first and signals. I record the dump list at that moment so I can tell later which dump is the game's. Then the other process dumps, and only after that does the game exit. Now there are two dumps, and the foreign one is the later, so a naive latest-wins rule would choose it. The expectations are that the captions are the game's usual pair of "Morvatil Crashed!" windows, that the .txt exists only beside the game's dump, and that nothing reached the other URL. The kept upload must also contain the game's dump, its description and Morvatil.log. I identify the foreign dump as whichever of the two is not in the earlier list.

On the helper side, dump selection probably has to filter by the registered game's pid rather than taking whatever is newest in the folder. Per-client settings such as the URL and log path likely need to stay bound to the game's registration; the helper-side code still needs a look to confirm this. The gamesession header gets included here, probably for the session pieces the new cases rely on.

Related pipe behaviour belongs in the other suites rather than here. There, the log pipe turns away a non-game client, and a writer that outlives the game gets cut off. These chain tests stay focused on report and upload attribution.